Ground erosion is carried through the game but never applied. Terrain edits from a server or a demo are logged as not built, so wheels never leave ruts. We want ruts dug for real, and each surface should behave like its material. The loose racing dirt should rut visibly over a race. The hard pack at the start should mark only slightly. Grass should never rut. No rut may go below the depth the surface's own table allows. This matters because rutting changes how a track rides over a race, and every connected client has to dig the same ruts.

Today the client's apply_terrain_edit and the demo's on_terrain_edit and on_erode only call log_not_built. The edit record is decoded, carried and recorded, and then nothing digs. Erosion has a per-surface parameter block, erosion_params, with a depth table: limit_count entries of limit_a, limit_b and limit_depth. Connecting it to the ground is what makes surfaces differ. The work is wiring terrain_edit_apply into those paths and then checking that the per-material tuning produces the behaviour riders expect.

For the wiring, I route client edits through a sender. The local wheels' path goes to the server with the race number in front, and the server sends it back to every rider. That way all clients apply the same edits in the same order, and I lock the ground so only server-delivered edits change a connected race. When a race starts, erosion_reset clears anything queued from the race before, and erosion_set_setting takes the server's rate. On client_reset I restore the player's own rate, but only if one was held, and drop the queue so a server's ruts don't leak into offline play. That gets its own test in the client link file. The demo player simply applies what the file holds.

The test I care about most here is in the Rabbithill terrain tests, because it pins the material behaviour on a real track rather than on synthetic parameters. I choose one spot per material. Every cell in a 10 m square around the spot must carry that material, counting variants whose names start with the material's name followed by "-alt". The ground must also be nearly level along x, a height change under 0.2 over 4 m, so slope limits or a neighbouring surface can't be what stops the digging. The scan stays 40 units inside the field's edge on a 2.5 step. I'd rather ASSERT that each spot exists than silently pass if the track has no grass.

To rut a spot, I reset erosion and set the rate to 1024, the default "--erode 1". Then I apply 200 passes, ten riders' two wheels for ten laps. Each pass is one erosion_point pushing along +x with count 4, encoded with terrain_edit_encode and applied directly. After that I call erosion_settle so anything deferred lands. Depth is the largest drop of the field's height below its loaded height over a 6 m square at 0.25 steps, so the rut needn't sit exactly under the point. I reset erosion afterwards so the three runs don't leak into one another or into later tests.

For the bound, floor_of walks the surface's depth table and takes the first limit_depth whose limit_a and limit_b are both at or below zero. That is the depth where the table stops all digging, and if no entry qualifies it returns a huge value. Each rut must stay within it, with a 1e-4 tolerance for float error.

The expectations follow from there. Dirt must exceed 0.4 so the rut is visible. Hard pack must be above zero, but under a quarter of the dirt depth. Grass must be exactly zero, not just small, since grass is meant never to rut. If the tuning misses any of these, I adjust that surface's parameters rather than loosen the test.